Rewriting the ID3v2 tag damages files in two ways. When the tag sits after other bytes, such as junk at the start of the file, it is rewritten where it is, and the bytes in front of it can then pass for audio. When a tag declares a size longer than its frames and padding can prove, only the proven part is accounted for, and the rest of the declared region ends up after the new tag, where players read it as audio. Both cases should keep all non-audio bytes inside the tag.

Today WriteTag asks ProvenTagLength for a single number: the bytes from "ID3" that are provably header, extended header, frames and zero padding, plus a 2.4 footer only when those reach the declared end. If the new tag fits in that many bytes, it is written in place at tagPos, whatever lies before it. Otherwise a new tag goes to the front, ending at tagPos + proven. For a tag declaring 300 bytes but holding only 12, that puts the unproven 288 declared bytes behind the new tag, outside it.

One number is not enough. I need two: how much may be overwritten, and where the old tag really ends. So ProvenTagLength becomes MeasureTag, which returns a TagRoom with `proven` and `end`. `end` reaches the declared end, plus a 2.4 footer when the header's footer flag is set and "3DI" follows the declared end. Any audio the scan finds inside that range cuts `end` short, and `proven` is capped at `end`. The in-place path then writes `room.end - 10` into the header, so the covered tail stays inside the tag. The grow path sets oldEnd from `room.end` and cuts only `room.proven`. In-place writing also happens only when tagPos is 0. A tag after junk always moves to the front, with the junk and old tag kept behind its padding. I chose this over trying to prove that the junk is harmless, because I can't show that.

The tests need to change with this. TagAfterJunk should expect the first update to produce a 2048-byte tag at offset 0, with junk, old tag and audio kept at the end and TagStart 4. A later update that fits should leave the header and the kept tail byte for byte. In BrokenHeadersAreNeverWrittenOver, the size-into-audio case should grow the file by 2058 minus the 288 kept bytes and the 22 cut.